The linear crossfade between a dry and a wet signal is written out by hand in several places: the mix-and-output gain stage, the renderer switch fade, and the spatial renderer's pass weights. Each spells the formula a little differently. I want all of them to use one shared definition so the fades stay consistent and are easier to maintain.

In mixAndOutputStage the mixed sample is computed per SIMD chunk as (1 - m) times the loaded dry samples plus m times the loaded wet samples, then scaled by gain and clipped. That is the same linear blend that RendererSwitch::fade and the spatial weightAt compute, each in its own form. A shared LinearFade header with a blend helper lets every site say the same thing. Here that means calling fade::blend on the two loaded vectors with m. The helper has to be templated, or at least work with the SIMD float types F as well as scalar floats, because it is used inside the simd lambda.

The exact arithmetic may change slightly. If blend is written as a + m(b - a) and not as (1 - m)a + mb, rounding shifts, and at m = 1 the result may not be exactly the wet signal. That needs a look. A test should check that the stage at m = 0 returns dry times gain after clipping, that at m = 1 it returns wet times gain after clipping, and that a middle value matches the old formula within a small tolerance, both on the AVX2 path and on the scalar path.